The operation kill test still assumes every protocol run sends three records, but a run now sends two, and the second is the one on which the device commits. Targeted kills still aim at a third record that never comes. When the probe then fails to stop, the test only reports a timeout and says nothing about why. Recovery also treats a kill that ends in a "show PIN" outcome as a failure whenever the new PIN is refused, even though the user was told the old PIN may still apply. The test should match the two-record protocol, explain a stuck probe, and accept either PIN in that case.

The test runs random SIGKILL rounds and then a set of targeted rounds. Each targeted round passes `--die-after-record=N`, with N cycling over 1 to 3 because the protocol used to send three records per run. The protocol now sends two, and the fault table in the other test has already dropped its "crash before record 3" stop. A probe told to die after record 3 probably never reaches that point and just finishes or waits. The test then hits `ASSERT_TRUE(probe.waitForFinished(10000))` with nothing to go on.

I will make the cycle go over 1 and 2 only. I will keep the number of targeted rounds about the same, 2 × 6 instead of 3 × 4, so each record is still hit in several cycle phases. For a probe that does not stop, I kill it, give it a short wait so it is reaped, and fail with the round number and the probe's standard error. That message tells the next person what the probe was waiting for. I could have left the plain assert in place, but a timeout without stderr is exactly what makes a mismatch like this one hard to diagnose.

The recovery side needs one more case. When `settlePending` decides `PendingAction::ShowPin`, the device may or may not have taken the PIN change. A kill between the two records is the obvious case. The user is told the old PIN may still be in force. So I record `notes.pin` as `previousPin` before settling. If access with the note's PIN fails and the action was ShowPin, I try again on a fresh channel with the previous PIN. Whatever that gives, I write `previousPin` back into the notes, so later rounds start from the old PIN.

I keep this fallback limited to ShowPin. Trying the old PIN after every kind of failure would hide real recovery bugs. The test should still count every other failed access as unrecovered, keep asserting that each round ends in a crash exit, and keep checking that no rollback failed.